Several source files break our formatting conventions. Constructor initializer lists and long expressions run past the column limit, and some short constructs are wrapped when they would fit on one line. The code should be brought into line with the project's formatter so that diffs stay clean and a formatting check can pass. Behaviour must not change.

In ChildCell the constructor puts the RechargeTableCell base call and both member initializers, lab_ and http_, on one long line. In isSelected the message built from carrierName, mobile and info_ is split so that the .arg call hangs on a continuation line. The same kind of drift appears in FootInfoCell, ItemCell, CardFormBase, BusinessRequest, FindPwdViewController and a few test helpers. Some lines are too long. Others, such as the hostOf early return and the timingLine signature, are wrapped even though they would fit. Hand-editing each one is error-prone, so I'll rerun the formatter and accept its output.

When the initializers don't fit on one continuation line after the constructor, the style puts each on its own line. The message assignment breaks after the equals sign. No tokens change, only whitespace and line breaks, so the order of member initialization and the confirmation_ guard keep working exactly as before. No new test is needed. The existing tests should still pass, and a format check should report nothing to change.